The page-decision tests check `--repeat=3` but not the smallest interval, `--repeat=1`. An off-by-one there could silently skip or double reminders. I want a case showing that with `--repeat=1`, the run after the first page sends a reminder rather than staying quiet.

The `PagesAreNeverLost` table in the `Decision` suite lists scenarios as a name, extra arguments, the command, what it says, and a sequence of runs with the expected page text. `--repeat=3` is covered: the page text stays "alarm1" for two further runs before "alarm1reminder1" appears. Nothing covers an interval of one, which is where "every Nth run" counting is easiest to get wrong. The counter might start at zero, compare with `>` instead of `>=`, or treat 1 as "off".

I am adding a row beside the `--repeat=3` one, reusing the same `say` command and the same shape of run entries. The first run expects "alarm1". The next entry, with the same leading fields as the later runs in the `--repeat=3` row, expects "alarm1reminder1". That pins that the reminder comes straight after the first page, with no quiet run in between. Two runs are enough to show the boundary; more would repeat what the `--repeat=3` row already shows. If the decision code fails this row, I will need to look at how it counts repeats.